The new command-line tool for scripts and CI has to send its own requests to the capability-pack service. Today the request handling the app relies on (envelopes, errors, networking) is reachable only inside the pack API code. The tool should reuse it, not duplicate it.

The pack API code already sends requests and reads replies through a helper called `exchange`. It takes the API, a method, a path, an optional body and one further argument. That helper probably sits in the file-local namespace with `publishPath` and `rollbackPath`, so the tool's commands cannot call it. I could move `exchange` out into a header, but that would expose its full signature, including the last parameter, which the CLI has no use for. Copying the networking and error handling into the tool would let the two drift apart.

Instead I'll add a small free function, declared in a new `ServiceExchange.h`. It takes the `PackAPI` by value, the method, the path and an optional body, and forwards them to `exchange` with the last argument left empty. Requests without a body simply pass no body. A test should check that a request sent this way gets the same reply bytes and the same errors as the existing operations that call `exchange` directly.